The settings-file check accepts files of up to 24 MB. JUCE's PropertiesFile reads that file again at every start, so a large one, or one with many values, slows each start badly. The accepted size should match what the wrapper actually writes. That is a saved state no larger than the processor reads, base64-encoded, plus a few small values.

Today maxSettingsFileBytes is 24 MB. That limit was sized for the largest state block our reader used to take. Now the processor refuses a state text longer than maxStateTextBytes (64 KB), so a settings file that big serves no purpose. It still costs time, because JUCE parses the file a second time with its own reader at every start, and its PropertiesFile looks each value up among those before it. I'm lowering the limit to 128 KB. That holds the largest readable state in base64, which is a third larger, and leaves about 40 KB for the other values. I prefer this to keeping the large bound and relying on the element count alone, because the parse time grows with the file's size as well.

The element limit in the checker drops to 128, with room for a hundred MIDI inputs. A static_assert should tie the file bound to maxStateTextBytes so the two can't drift apart. Tests should pin three things. A file at exactly 128 KB holding the largest state is read and restored, and one byte more is set aside unread. Accepting 127 long-named values and refusing 128 belongs to the element limit, not to this size constant. Existing fixtures that relied on 200 KB values need to shrink.